The race folder's failure reports are only tested loosely: the tests check that some ServiceError is thrown, not what it says. Callers also cannot tell a file that is simply not there from a real input/output failure without matching the message text. That matters for optional inputs such as AVERAGES.TXT, which users often keep as a symbolic link to their one horse database. A dangling link should count as a missing file. A disk error must not be mistaken for one. Separately, the hooks for faking failures should live in test code rather than the production folder.

Today DirectoryFolder carries its own test hook. InjectFault takes a FileOperation (kOpen, kRead, kWrite, kSync, kRename), a file name and a short-read byte count. FileSource tracks a limit_ and a read_ count, and once the limit is reached it fails the read with EIO. Every failure goes through Fail, which throws a plain ServiceError worded "cannot VERB NAME: CAUSE". So a caller that wants to treat a missing AVERAGES.TXT as "no averages yet" has only the message text to go on. The tests reflect this looseness: they assert EXPECT_THROW(..., ServiceError) and check the exact wording only for the missing NAMES file.

I want the missing-file case to be a type of its own, a NoSuchFile derived from ServiceError. The failure report will be built in one place, so that ENOENT throws NoSuchFile and every other errno stays an ordinary ServiceError with the same wording. I prefer this to matching "no such file" in callers, which ties behaviour to wording. It is also better than a bool-returning probe, which would still race with the actual open.

The fault injection moves out of DirectoryFolder into a test-only FaultyFolder. DirectoryFolder instead exposes protected steps for writing, syncing and renaming that return 0 or an errno, and the subclass overrides those. Production reads then lose the limit_ bookkeeping. FileOperation probably moves with the faulty folder, since the header no longer declares it. This test file switches to FaultyFolder for the fault cases and keeps DirectoryFolder where no fault is needed.

Because the faults now come from a subclass, the tests should pin down the exact report for each one, not just that something was thrown. I'll add a small ErrorOf helper that runs an action and returns the ServiceError's what(), or "" if nothing is thrown, so a missing throw shows up as a readable mismatch. For Replace, the test expects a write fault to report ENOSPC, a sync fault EIO and a rename fault EACCES, each as "cannot write ADATA: " followed by strerror. The old content must stay whole and the listing must still be just ADATA.

Each fault must also affect only the named file. In the write loop I replace DATA and check its content, then unlink it so the next iteration's listing still holds only ADATA. For reads there are three cases. A short read of 3 bytes returns those bytes and then fails. A short read of 0 fails on the very first Read, which is an easy edge to get off by one. An open fault reports "cannot open NAMES: " plus strerror(EIO). After all three, DATA must still read back whole.

A separate test uses a plain DirectoryFolder and a symlink AVERAGES.TXT pointing at a file "gone" that does not exist. Opening either NAMES or the dangling link must throw NoSuchFile with "cannot open NAME: no such file". An injected open fault on an existing DISPLAY must arrive as a ServiceError that is not a NoSuchFile, with the text "cannot open DISPLAY: Input/output error". The order of the catch clauses matters here: NoSuchFile first, so an input/output error wrongly classed as a missing file is caught and reported rather than silently accepted.